Opening a document fully decodes every turn's region, unit and event extras at load time, even for turns nobody looks at. I want those per-turn chunks taken in and checked at load, then turned into objects only when needed, with saving and reading unchanged.

Each entry in kKinds pairs a four-letter tag with a writer and a reader. For RGNX, UNTX and EVNT the reader goes through ReadPerTurn, which builds the Regions, Units or TurnEvents for every turn straight away. I am giving each entry a third handler that takes the chunk's bytes and keeps them against the document through KeepPerTurn. Each part kind gets a skim function that walks the bytes without building anything and records whether a turn's part is empty and whether it is in normal form: entries in ascending key order, each once, with clean text. Decoding later goes through DecodePart with the existing read and apply functions, so there is only one decoder per part. LVLW is not per-turn, so its handler is nullptr, and the loader probably falls back to the plain reader whenever a kind has no keep handler.

The ExtChunkKind struct needs the new member, and the loader needs to call it. Whatever it does with a turn the skim marks not normal still needs a look; probably it decodes that turn right away. A failed skim, such as a region exit direction past Southwest or truncated bytes, has to reject the chunk just as the reader would. Tests should check three things. Kept-then-decoded extras must equal what ReadPerTurn produces. Out-of-order or duplicate numbers and coordinates must still load correctly. A save of a kept but untouched document must match the bytes of a fully read one.